Loading a skin file sets aside memory for the largest skin file allowed, not for the file actually read. So every small skin costs a large allocation. Skin loading should take only about as much room as the file holds. It should still recognise a file that is over the limit.

Today `TSkinData::setSkinFile` reads with `f.read(MaxSkinFileSize + 1)`. That probably asks up front for a block of the full limit plus one, whatever the skin holds. The profile code already has `readAtMost`, which does what I want. It sizes the buffer to the expected size, clamped to the limit plus one, and grows it only if the file grew since it was measured. It still stops at limit + 1, so an oversized file stays detectable.

Rather than copy it, I'll move it into a shared platform header. `setSkinFile` will call it with `f.size()` and `MaxSkinFileSize`, leaving the oversize check to `takeStream` as before. The recent-file list and the document reader have the same pattern and should use it too. The document reader then checks the size after the read. Simply reserving `file.size()` would not cover a file that grows between measuring and reading.

The test should wrap `setSkinFile` on the default skin in an allocation probe. It should check that the skin name still loads and that the largest block asked for stays under 4 MiB. It should log the file size next to that figure. It has to skip when the address sanitizer owns the allocator, because the probe cannot see allocations then.